Several engine tests compare the full list of recorded statements against exactly the SQL the engine should send. These tests are brittle: if the bank layer makes its own row reads or writes addressed by _rowid_, they fail even though the engine's SQL is correct. The tests should check only the statements the engine sends as SQL text, so they keep passing when the bank layer's internal access changes.

Right now tests such as AnswerListPayloadsCarryEachTypesStandardScore and AnExplanationFallsBackToTheChapterAndSectionNames compare bank.statements directly against an exact QStringList of queries. For example, they expect the shijuan lookup followed by the kjks_tigan lookup, or the tigan lookup followed by the chapter and section SQL. That list holds everything the bank records, so any extra _rowid_-addressed access by the bank layer shows up as an unexpected entry. The fixture already has a helper, sent(prefix), that filters statements by prefix. It seems the right place to drop those rows too, and I will give prefix an empty default so that sent() returns every SQL-text statement. Adding a separate helper would duplicate the loop.

In these two tests I will replace bank.statements with sent() and keep the expected lists as they are. The ordering still matters, because sent() keeps the order it finds. The PresentationReadsOneItem... test in the other file gets the same treatment. I will leave the isEmpty check in the empty-answer test on the raw list, because there the point is that nothing at all is read. The one risk is that the filter hides a real engine query whose text contains _rowid_. Engine SQL probably never contains that token, but it is worth a check.